MIDI learn logic is spread through the audio processor. Candidate picking, the rules on which targets may be learnt, the hand-off of learnt maps to the message thread, and the merge with stored entries all live inline. This makes it hard to read and test alone. Behaviour must stay exactly the same.

Today readMidi reads midiLearnActive and midiLearnTarget. It keeps the last unmapped event as a candidate and binds it only when the event type is not other, the target is not hqMode, and the target lies within numParameters. postLearntMap writes midiMap into the learntMaps triple buffer and uses learntMapQueued so one takeLearntMap waits at a time. takeLearntMap clears the flag first, reads the newest table, and keeps stored entries whose slotOf is negative. I want all of this in one component owned by the processor. It covers a per-block begin, an offer per event, binding, publish, refusal, take, and a static merge. The atomic midiNoticeQueued stays where it is.

Edge cases to keep are these. The flag must be reset when the post is refused, and it must be cleared before reading so that a map learnt during the take posts its own function. The hqMode rule must carry over without the processor including the parameters header. Tests should pin down that the last candidate wins, that hqMode and out-of-range targets are rejected, that unslotted entries survive the merge, and that publish returns true only once until the take runs.